The small helper that several tags in this file use to read on/off attributes such as allow, mode, unread, includefont, stopbyclick, stopbystop and clear has a name that hides its rule. Only the exact value "0" turns an attribute off; any other value, and a missing attribute, counts as on. Readers of the tag handlers cannot see that from the call sites and may assume ordinary truthiness. The name should state the rule. The behaviour of every tag must stay exactly as it is today.

Today the anonymous-namespace helper `Flag` returns `block.GetParameter(key) != "0"`. The comment above it says that a flag is false only when its value is exactly "0" and that an absent one is true. That is probably because `GetParameter` yields something other than "0" for a missing key. The rule is easy to misread at the call sites, though. `m_hide.allowed = Flag(block, "allow")` reads like an ordinary boolean parse, and nothing in the word "Flag" suggests that "false", "no" or an empty value all come out true.

The call sites fall into two groups, and the name matters for both. Some reads are guarded by `HasParameter`: stopbyclick, stopbystop, unread, includefont, clear, and the `mode` of the exec automode and skip commands. In those, absence keeps the previous value, or falls back to `true` or a toggle of `m_modes.commandSkip`. The others are unguarded: `allow` in TagAutoMode, TagSkip, TagHide and TagBacklog, and `mode` in TagAlreadyRead. For those, omitting the attribute actively enables the feature. Someone maintaining this needs to know that "anything but zero" is the contract, so I want the function name to say it. I'll rename it to `FlagUnlessZero` and keep the comment.

I'm choosing a rename over other options the code hints at. In the sibling file the local `Decimal` alias goes away in favour of calling `attributes::ReadInt` directly, since the shared reader's name already says what it does. I could try the same here, but I'm not sure the attributes namespace has a reader with this exact "only '0' is false" semantics. A generic boolean reader might accept "false" or treat absence differently, and that would silently change script behaviour. That still needs a look before any consolidation. A name-only change keeps the semantics bit-for-bit, so the rename is the right scope for now.

The behaviour must not move, and a few edge cases show that. A value of "00", " 0", "false" or an empty string all still compare unequal to "0" and so stay true. TagAutoMode still separately checks `GetParameter("allow") == "0"` to call `SetAutoMode(false, false)` and disable long press. That check is consistent with the helper, and I'm leaving it alone. TagBacklog's `clear` still needs both presence and a non-zero value before it calls `m_backLog->Clear()`. TagExec's ternaries keep their defaults when `mode` is absent.

Nothing else should need to change. The helper is file-local, so every caller is in this file, and I'll update all of them together: TagAutoMode, TagSkip, TagAlreadyRead, TagHide, TagBacklog and the automode and skip branches of TagExec. A stray use left under the old name would simply fail to compile, which is a useful check.

Tests should pin down the current semantics so that any later consolidation can't drift unnoticed. Cases worth covering:
- `[skip]` with no `allow` still allows skipping.
- `allow=0` disables it.
- `allow=false` still enables it.
- `[alreadyread]` without `mode` turns read tracking on.
- `[automode]` without stopbyclick leaves the previous setting untouched.
- `[backlog clear=0]` does not clear the log, while `clear=1` does.
- Exec skip without `mode` toggles command skip.
- Exec automode without `mode` turns auto mode on.